The drive-letter helpers live in the wrong places. IsDriveName sits in the catalogue selection code, and the install code has to reach into catalogue for it. The install code also keeps its own SameDrive and DriveOfPath, while elsewhere drive letters are compared by hand with "| 0x20". Drive-name handling should live in one shared shell-level home and be reused everywhere, so these checks cannot drift apart.

Today selection.cpp defines IsDriveName, which accepts exactly two characters: a letter, either case, then a colon. It folds case with its own anonymous AsciiLower and declares IsDriveName in catalogue/selection.h. drive_check.cpp includes that catalogue header only to get IsDriveName. It also keeps a private SameDrive, which compares first letters with "| 0x20", and defines DriveOfPath, which strips a "\\?\" or "\\.\" prefix. Completion code repeats the "| 0x20" comparison inline in IsTargetsWindows. Install code therefore depends on catalogue, and there are two idioms for comparing drive letters.

I'm moving IsDriveName into shell/drive_names.h, and with it SameDrive and probably DriveOfPath. Both selection.cpp and drive_check.cpp include that header, and AsciiLower goes away with its only caller. A shared header is better than keeping it in catalogue and adding more includes, because drive names are not a catalogue concept. DriveOfFolder and CheckDriveFields still call IsDriveName, so they need the new include. IsTargetsWindows should call SameDrive on the entry's first two characters. I still need to check every other caller of the old selection.h declaration. Tests should pin down that "C:" and "d:" are accepted, while "1:", "C", "C:\" and non-ASCII letters are rejected. They should also cover SameDrive across case, and that it returns false for anything that is not a drive name.